When several results are committed as a group, the old content kept for undo is not guaranteed to be on the disk before the new result replaces the user's file. A crash at that point can lose the way back. The kept old files should reach the disk first, with one wait for the whole group rather than one per file. If keeping them fails, the target should stay as it was and the error should say so.

Today commitInGroup() and commit() both run commitSteps(). That flushes, syncs the data if needed and checks the sync error. Then keepOld() checks the target and hands it to m_keeper->keep(), and the result is put in place straight after. Nothing waits for the kept copy to be durable. I could add m_keeper->settle() inside commitSteps(), but then every result in a group would pay its own wait, which undoes the point of grouping. So I split the steps into two. keepForCommit() checks the sync error and keeps the old file. placeResult() settles what was kept and then does the beforeReplace, check and rename. CommitQueue runs keepForCommit() on every result first and placeResult() only on those that were kept, so the first settle probably covers them all. Single-result commit() calls both in order, then syncFolder() when m_durable is set.

I settle only when m_durable or m_copyOver is set. Copying over rewrites the user's file in place, so its old content must be safe first. A settle failure becomes a file failure saying the previous content could not be kept for undo, and the catch reports notReplaced. There is a new gap: a writer kept but never placed. The destructor must call notReplaced for a live ticket, and placeResult() resets m_ticket to -1 so that nothing is reported twice. The shared failure handling moves into a helper, tryStep, in CommitQueue. Tests should pin down four things: in a group every kept copy is settled before the first rename; a settle failure leaves the target untouched with that message; dropping a writer between the two steps reports notReplaced exactly once; and commit() alone still syncs the folder.